The Qt dialog sources do not follow the project's formatting style. Some constructor initializer lists put every member on one line. Some long calls and string concatenations run past the line limit. One print-pass lambda crams several statements onto a single line. This makes diffs noisy whenever someone reformats a file they touch, and it makes reviews harder to read. The preview window's source, along with its sibling dialogs, should be brought in line with the formatter's output. Runtime behaviour must not change at all.

The preview window's constructor writes its QDialog base and m_modello on one initializer line. The style elsewhere puts each initializer on its own line with a leading comma. In stampaSu, the counting pass passes m_corsa a lambda that calls m_feedback.keepAlive and throws StampaInterrotta when an interrupt is requested, all on one line that is far too long. The drawing pass's lambda is broken oddly, with its trailing arguments hanging after the closing brace. In salvaPdf, the platform::error message that joins the file name and errore overflows the limit.

I treat this as a pure reformat to match the formatter configuration. I am not hand-tuning anything. The same treatment is going into the design dialog, the chart form and the import code, so the whole set converges on one style in a single step. For the multi-argument m_corsa calls, I put misura and the lambda each on its own line after the open parenthesis, with the remaining arguments together on the last line. That keeps the lambda bodies readable and puts the page-count argument (0 or totale), the error pointer and the optional total pointer where they are easy to see. I could shorten the lines by pulling the lambdas into named locals, but that changes structure, and this step should only move whitespace.

Nothing semantic moves. The throw still happens inside the lambda. The error text stays identical, including the carriage return before errore. The initialization order is unchanged. No test needs to change. The check is that the files build and that running the formatter on them again produces no further changes.